In TDocumentView::CreateLists, the "画像リスト :" caption over the picture list and the "カラーリスト :" caption over the list splitter are each built with about six lines of the same code. That code makes a plain widget with a vertical layout, sets margins, sets zero spacing, adds a label, then adds the list with stretch 1. Only the caption text and the margins differ. I want one shared way to build a captioned list, so both stay alike and later captioned panels cost less. The layout on screen must stay exactly as it is now.

Today CreateLists builds two wrapper widgets by hand. The first, `lower`, holds the "画像リスト :" label over clbPicList with margins (0, 4, 0, 0) and becomes the splitter's second child. The second, `page`, holds the "カラーリスト :" label over ListSplitter with margins (2, 2, 2, 2) and is passed to TTabSideBar. Both use a QVBoxLayout with spacing 0, the label added plainly, and the list added with stretch 1 so it gets the height the caption leaves. The copies match line for line apart from the caption and the margins, so the fix is to factor them out.

I'll add a small free function in an anonymous namespace in this file. It takes a caption, a child widget and a QMargins, and returns the new wrapper. A private member of TDocumentView would also work, but the helper touches no state, so the header should not grow. Keeping it file-local also keeps it out of the rest of the project. I'll pass margins as a QMargins so the call sites can use brace lists that read like the old setContentsMargins arguments. The caption is a QString, and the Japanese literals convert the same way they do when passed straight to QLabel now.

Ownership stays as before. The wrapper has no parent until ListSplitter->addWidget or the TTabSideBar constructor takes it, and the label and list become its children through the layout. ListSplitter is created before `page` is built, so the order holds. The stretch factors set on the splitter apply by index and do not change. There is nothing else to change. A check should confirm that both captions still show, that the margins and zero spacing are kept, and that the lists still fill the extra height.